The Combine dialog only works well when the user selects the checksum (.crc) file. If the user selects one of the numbered pieces instead, the file is treated as a checksum file. If the checksum file is missing, the pieces can't be joined at all. Any failure is shown only as a bare "CRC Error." with no cause. The user should be able to select any piece. If the set's checksum file sits beside it, the result should be the same as selecting that file. If not, the pieces should still be joined, and the user should be told plainly that the result could not be verified. Every failure should say what went wrong.

Right now ExecuteCombineDialog names the job after the selected file and passes that file to RunCombine as the descriptor. It shows a success box only when the outcome is Ok. The verdict callback shows only "CRC Error." and is called only from the closing phase. So a selected piece like sel.002 is read as a checksum file. A join that fails early, or a combine that fails for some reason other than the check, tells the user nothing useful. The engine is being taught that a selected piece stands for its whole set. With FindCombineSource, the dialog can show the real subject: the descriptor's name when one exists, otherwise the piece's name.

Reporting needs two paths. The updated TCombineVerdict contract says a join without a checksum file that ends before writing anything makes no progress call and never calls the verdict. Its outcome is only returned. I therefore track whether the callback ran with a told flag, and call the same tell lambda on the returned outcome if it did not. This keeps a single message routine. The alternative is to report everything after RunCombine returns. That is simpler, but it would lose the timing the comment relies on: the box appears while the host's progress display still shows the combine. The message gives FailureText's cause. It adds the "CRC Error." header whenever the combine had a checksum file, meaning outcome.Unverified is false. NoMemory stays silent, as before, probably because the engine or host reports that case itself.

On success without a descriptor, a plain "CRC checksum - OK" would be a false claim. Instead I show a warning box. It names the output, which is the piece path with its extension stripped by ChangeFileExt. It gives outcome.Pieces as the piece count and names the missing checksum file from source.Descriptor. The verified success message stays as it is, typo included.

Tests should check that selecting any piece with a descriptor beside it gives the same output and progress series as selecting the descriptor. Without a descriptor, the outcome should be Ok and Unverified, with the output under the base name. Refused or early-failing joins should leave the target empty, make no progress call, and show exactly one box. Success and failure should never both produce a box.